When a user opens a database file that is not a .kiv datastructure, the program hands it straight to the desktop. Instead, such a file should open through the program's usual link-launching behaviour, the same way links on the launch card open, so that behaviour is consistent.

Right now acOpenDataBaseExecute checks the extension of the chosen file. A ".kiv" file goes to OpenDatastructureFile, and anything else goes to QDesktopServices::openUrl with a local-file URL. That bypasses whatever the launch card does when it opens a link. The launch card probably handles stored-text conversion and any user preferences or logging around launching. So a file opened from this dialog behaves differently from the same file opened as a link.

I want to route the non-.kiv case through ctx_.LaunchCard().LaunchLink. The file name is converted with TextToStored first, because LaunchLink probably expects the stored form. I pass false for both flags. I still need to check what those flags mean, so that a plain open is what happens. Once this is done, the QDesktopServices include is no longer needed in this file. A test should confirm that .kiv files still go to OpenDatastructureFile, that other extensions reach LaunchLink with the chosen path, and that a cancelled dialog does nothing.